The storage command prints text that comes from outside the program straight to the terminal. This includes cache titles, file paths and action messages. When a name contains control characters or escape sequences, it can garble the screen or the confirmation prompt. `--json` output has its own failure: a path that is not valid UTF-8 makes the JSON dump fail instead of producing output. Untrusted strings should be shown in a visible, harmless form in text output. JSON output should always succeed, and bad bytes should become a replacement character.

Today `finish` writes `result.message` as-is to `out` or `err`. The clear prompt interpolates `item->title` and the home-abbreviated path directly. `runStorage` prints the report with `toJson(report).dump(2)`. The titles, paths and messages all come from the filesystem or from other tools, so they can hold raw escape bytes. nlohmann's default `dump` throws on invalid UTF-8, so one oddly named file can sink the whole JSON report.

I want each of these strings routed through `Unicode::visible` from the core support Unicode header. The other commands (doctor, stop, list) get the same treatment, and the table helpers in the terminal code now use the shared Unicode width and truncation. For JSON I'll call `printJson` from the CLI support header, which dumps with two-space indent and `error_handler_t::replace`, so net, vitals, list and doctor all behave alike. I could patch each `dump` call locally, but then the replace policy would be copied everywhere. I'm sanitising at the point of display rather than in `StorageActions` or the scanner, because the path must stay exact for matching `candidate.path == path` and for the actual deletion.

Edge cases: the prompt must still end with `? [y/N] ` and flush before reading. The answer parsing stays unchanged. `ByteFormat` output is ours and needs no escaping. Tests should check that a title or path containing an escape byte comes out in visible form in the prompt and in `finish` output, and that `--json` with an invalid-UTF-8 path still prints valid JSON with U+FFFD in its place.